Opening a workbook with many small worksheets, such as a report template with a dozen sheets of a few kilobytes each, is slow because the sheets are parsed one after another. Small sheets should be read concurrently. Every sheet must still land in its own place, and when several are damaged the error must name the first one in workbook order.

Right now LerXlsx streams each sheet through a LeitorPlanilha with AnalisarMembro, one after another. For template-sized sheets that serial parse is probably most of the report time. I want to inflate the small ones whole and parse them on a few threads, while big sheets keep the streaming path. To choose, I need the member's uncompressed size before reading it. ArquivoZip can only Ler or LerEmBlocos, so it gets a TamanhoDeclarado that finds the member with Localizar and asks zip_stat_index for it. It returns nothing if the member is missing or ZIP_STAT_SIZE is not valid. The size is only a hint. An archive can misdeclare it, and reading still counts the real bytes, so a lie costs memory but not correctness.

On the caller side I keep LimiteFolhaPequena at 1 MiB. I limit the helpers to 3 threads, fewer if there are fewer cores. The calling thread does work too, and if a thread cannot be created the rest share the load. Each error is stored by index and rethrown in order, so the report matches what a serial read would say. The test needs nine sheets, each with distinct values and formulas read back, plus damage to sheets 4, 7 and 8, repeated several times, with sheet4 always named in the error.